The case-insensitive string comparison is copied in two source files: the one with the formula trace/token code and the one with the name lookup. The two copies can drift apart. Keep a single definition that both files use, and keep matching behaviour exactly as it is today.

This file keeps its own EqualNoCase in an anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after std::toupper on the unsigned char value. The lookup file has an identical copy, also in its anonymous namespace next to Trim and MatchField. I want one copy. The natural owner is the lookup module, since its header already exports LookupByName. So I move EqualNoCase out of that file's anonymous namespace, declare it in hformula_lookup.h, and delete the copy here. I include that header and pull the name in with a using declaration for hformula_internal::EqualNoCase, so the call sites in this file don't change. I should check that the header actually declares it inside hformula_internal.

Trim stays duplicated for now, which is out of scope. Behaviour must not change: same length check, same byte-wise toupper. A test should pin down that mixed-case equal strings match, that strings of different lengths fail, and that non-ASCII bytes compare the same way as before.